Reading a whole source line by line through the stream tokenizer costs more per line than it should. Every line goes through an out-of-line readLineView call, even in the common case where the whole line already sits in the stream's buffer and is known to contain no NUL bytes. The tokenizer's line loop is hot, so that common case should cost little more than scanning for the line feed. What callers see must stay the same: text, length, return value, position and CR handling.

Today readLineView is defined out of line. It asks the stream for its buffered bytes with peekBuffer and finds the LF with memchr. Then it calls holdsNoNul on the line before handing back a view, stripping a trailing CR, setting lineFeedSeen, skipping n + 1 buffered bytes and advancing position. With the stream's peekBuffer and skipBuffered becoming non-virtual inline window operations, the remaining overhead per line is the call into readLineView itself and the holdsNoNul check. I want the usual case to skip both.

So I move readLineView into the header as an inline function. It peeks, finds the LF, and accepts the line directly only when [position, position + n) lies inside the range the tokenizer already knows is free of NUL, plainFrom to plainUntil. holdsNoNul probably maintains that range, which is worth confirming. Every other case goes to a separate function, readLineViewApart: no LF in the buffer, held being 0 (which also covers an unbuffered stream, where memchr is skipped), or a line outside the known range. That function keeps the existing body and its holdsNoNul check. I mark it noinline so the inline caller stays small. Both paths finish a line whole in the buffer through one takeLine helper, so CR stripping, lineFeedSeen, the skip and the position update cannot drift apart. The header now needs cstring for memchr.

Tests should show both paths giving identical results on the same inputs. The cases to cover are empty lines, CRLF and a lone CR before the LF, and a line that ends exactly at the buffer's end. They also need lines crossing a refill, lines containing NUL (which must still take the slow path), and the position and return value after each call.